The message popup paints itself in fixed colours: black text, a grey rule under an entry's title, and a black rule under a notice or question title. A skin has no way to restyle it, and other widgets are being moved onto the skin's colours at the same time. The popup should take every colour it draws from the active skin. The dashed, blinking red frame that the practice run could lay over the popup also needs to go, with its setters and blink counter. With the default skin, the popup should still look as it does now.

Today `QVDialog::DrawContent` sets the text colour to a local `kBlack`, then draws the title, the body and finally a highlight. `DrawTitle` has two paths. For a link entry, it draws a 1-pixel rule in `kGrey` (120,120,120) across the whole title rect. For a notice or question, it draws a 2-pixel `kBlack` rule across the left half of the title rect. These colours are file-level constants, so a skin can change the popup's bitmap and fonts but not its ink. That clashes with the direction the rest of the UI is taking: the item selector and the text field are also giving up their own colour constants and reading them from the skin.

The fix is to read each colour from `owner_.Skin().Colours()`:
- `text` for the text colour,
- `rule` for the thin entry rule,
- `frame` for the heavier notice and question rule.

`DrawTitle` already holds `skin` for its fonts, so the two pens can use `skin.Colours()` directly. The widths stay as they are (1 and 2), and so do the line positions. I could instead keep local constants and pass them in from the skin. But one shared palette with named roles is what the other widgets use, so the popup should use the same names. The default palette probably needs to carry the old values so the default skin does not change; I still need to check that.

The highlight feature is the second part. `SetHighlight` stores an on flag and a rect in popup coordinates. `AdvanceHighlightBlink` and `SetHighlightBlink` move a counter. `DrawHighlight` draws a 5-pixel dashed red rounded rect only during phases 0 through 6 of each 16-step cycle, using a modulo that also copes with negative counters. `SetHighlight` repaints when the popup is open, while the blink setters repaint only when the popup is open and the highlight is on. This red is a hard-coded colour too, and the practice run is its only stated user. Rather than give it a palette slot, I am removing it. That means removing the three members, the accessors `HighlightBlink`, `HighlightOn` and `HighlightRect`, the private `DrawHighlight` declaration, and the `kRed` constant. `Dismiss` stays, since the practice run still closes the popup through it.

Before removing these, I need to find every caller of `SetHighlight`, `AdvanceHighlightBlink`, `SetHighlightBlink` and the accessors, probably in the practice-run code and its tests. Each one has to be deleted or moved. If the practice run still wants a frame, that belongs in its own overlay, not in the popup.

The brush and pen state `DrawContent` sets before drawing the title stays as it is. The body still draws through `body_.Draw` with the skin. So the only visible change for the default skin should be the missing highlight frame.

Tests should pin down the following:
- With a skin whose palette has distinct text, rule and frame colours, the popup's text uses the text colour.
- An entry title's 1-pixel rule uses the rule colour.
- A notice or question title's 2-pixel half-width rule uses the frame colour.
- Nothing is drawn after the body, so a leftover red frame would show up.
- The default palette, if there is a check for it, still gives black text and a (120,120,120) rule.